Masking secrets from code in the platform folder, such as the automatic operator's log, currently depends on the T-SQL layer's masker being installed at start-up. Until that happens, any text that might hold a secret is crudely cut after the first suspicious word. The masker should be usable directly from platform code, with no installation step and no crude fallback.

Separately, walking every item of a long parameter string searches for the closing ";" again for each item, so the cost grows with the square of the text's length. Walking all items should cost about one search.

Right now the text helpers hold a function pointer in a std::atomic. installSecretMasker sets it, and maskSecrets calls it. If it is still null, hideAfterFirstSecretWord matches a list of words such as "pass", "pwd", "secret" and "login", and replaces everything after the word and its joining characters with "***". That indirection exists only because the real masker sat in the dialect layer, above this folder. Since the secrets code and its lexer are moving into platform, platform code can call the masker directly. So I drop the hook, the fallback regex and the atomic include. The callers of platform::text::maskSecrets, and the start-up call that installs the masker, still need a look so they point at the moved masker.

For parameter strings, nextParameterItem searches with text.indexOf for the ";" after each item's "=". In a text like "@Usuario=sa@Password=x;" every item runs up to the same ";". A reader looping over many items therefore rescans the same stretch again and again. I am adding an optional in/out argument, semicolon, that the caller starts at -2, meaning "not searched yet". When the stored value is -1 (no ";" anywhere after an earlier "=", so none after a later one either), or when it lies strictly after this item's "=", I reuse it. Otherwise I search from p + 1 and store the result. The comparison has to be strict: a ";" at or before the "=" must not end the item. Callers that pass nothing keep exactly the old behaviour, because the pointer defaults to null and a fresh search is done. An end of -1 still maps to the text's size.

Tests should walk texts with the cache and without it and get identical items. Cases: overlapping items ending at one ";", several ";" so the cache must be refreshed once an item's "=" lies past it, no ";" at all, and a ";" that falls between "@" and "=".